The test reader for generated .docx parts can give paragraph texts and table cell texts. It cannot tell whether a report's layout holds together across pages. Tests of the change report and the uncertainty report now need to check that table rows never split across a page and that column headings repeat on every page a table runs onto. They also need to check that headings and figure captions stay on the page of what follows them. The reader needs to expose this page-break information so those checks can be written.

CDocxReader today parses a part with QXmlStreamReader and returns paragraph texts and table cell texts, ignoring layout properties. The report tests now want to assert two layout facts. The first is per table row: whether it carries tblHeader (repeated on each page) and cantSplit (kept whole). The second is per paragraph: whether it carries keepNext. I will add two static helpers in the same streaming style. RowBreaks returns one string per table with one letter per row: 'H' for header and kept whole, 'h' for header that may split, 'R' for kept whole, and '-' for a row that may split. A short string like "HRR" is easy to compare directly or against a regex such as ^H?R*$. KeptWithNext returns the text of each keepNext paragraph. It collects the w:t text and adds "[picture]" for drawings, so a chart kept with its caption shows up. Empty paragraphs are included.

Edge cases: the header and whole flags reset at each tr start. Nested tables would append their rows to the last table opened rather than the outer one. I can accept that because these reports don't nest tables. A tr end with no tbl before it would hit last() on an empty list, which is well-formedness I won't guard. Tests should pin the change report's tables to "HR"/"HRR" patterns and the uncertainty table to "H" followed by Rs. They should also check that section headings and picture paragraphs appear in the kept list.